While the device is busy, the caller sleeps a fixed interval before checking again, even when the exchange has already ended. A device coming back from its restart is therefore noticed late. The wait should end as soon as the exchange does, on worker and GUI threads alike.

Today the busy sleep in CCommInterface::SleepWhileBusy either calls QThread::msleep on a worker thread or runs a QEventLoop for kBusyPollIntervalMs on the GUI thread. Nothing in the serial class lets the caller learn that the exchange has ended, so every look costs a full interval. I am adding two calls. WaitForExchangeEnd blocks with a timeout and returns true at once when no exchange runs. SetExchangeEndNotifier registers a callback that runs on another thread. The worker thread can simply block in WaitForExchangeEnd. The GUI thread must keep its event loop, so it needs the callback, which posts a queued quit.

There is a race on the GUI thread. The exchange can end before the notifier is set. To cover that, I register the notifier first, check with a zero timeout, and only then exec. The notifier fires only for an exchange that ends after the call that started it has returned. An exchange that ends inside that call is left to the status check.

Clearing the notifier must guarantee that the old callback no longer runs once the clearing call returns, because the callback captures a QEventLoop on the stack.

Tests should pin down four things:
- An early wake happens on both threads.
- With no exchange, the wait returns immediately.
- The callback never runs after it has been cleared.
- An exchange that ends before the notifier is set does not leave the GUI thread waiting the full interval.